The solver window forgets where the user was: every start opens a fresh layout, and the previous position and path are lost. The window should be able to reopen on a kept solving session and the path it was following. Scrambling should also stop depending on a global generator that is seeded once at program start. The test fixture has to be able to open windows in both ways.

Today the test fixture builds a SolverService, calls SeedRandom(2026) so that scrambles come out the same on each run, and opens a SolverWindow from a bare layout string. It then finds the animate toggle through the string lookup Action("animate"). The window is changing underneath this. It is built from a session::SolvingSession plus a kept path string, scrambling takes its own seed through SolvingSession::Scramble, and actions are reached as typed members through Actions(). So the global seeding has no purpose here, and the include of model/random.h can go.

I will keep the one-argument Open(layout) so that existing tests still read simply. It wraps the layout in a SolvingSession and passes an empty kept path. A second overload takes a session and a path, so tests can open the window the way a restart would. The old window has to be reset before the new one is made, because otherwise two windows could exist for a moment and the old one might write its kept state over the new one's. Tests also need to know the layout after a single move. Rather than keep a copy of the move logic in the test code, I will add a small After(layout, code) helper that builds a one-move session::SolutionPath and reads PositionAt(1). That pins the expectation to the session's own arithmetic. Tests should check that reopening with a kept session restores both the layout and the path.